Several test helper headers and sources each define their own copy of a function that reads a whole file as bytes. The copies can drift and may clash when headers are combined. Test code should have one shared file-reading helper that behaves the same everywhere and returns an empty string for a missing file.

This test helper header, in kadon::kdrtest, defines an inline ReadBytes. It opens the path in binary mode, streams rdbuf() into an ostringstream and returns the string. The kadon::testing helpers carry the same code: one header defines it inline, and another declares it in a header and defines it in a .cpp. There is already a test::ReadBytes in a shared support header. That one builds the string from istreambuf_iterator, which gives the same bytes for an existing file and an empty string when the file can't be opened. I want every place to use that one copy instead of keeping local ones.

I could delete the local copies and make every caller write test::ReadBytes. A using-declaration inside each namespace is smaller, though. Existing unqualified calls keep compiling, and the shared definition stays the only one. For this file that means including tests/support/testutil.h and replacing the body with the using-declaration. It's worth checking that namespace test resolves from kadon::kdrtest the way I expect.

The ostringstream version may set failbit on the output stream when the file is missing. It still returns "". The shared version gives "" directly, so callers see no change. The other helper sites need the same treatment, including removing the .cpp definition. A test should check that an existing binary file, including any NUL or CR LF bytes, comes back byte for byte, and that a missing path returns an empty string.